The check for whether Vantor Sync is installed is private to the main window source, yet the national functions (Check, Send ADIS data, Add animals) also need to know it so they can refuse to run with message 201. Both places should use one check and agree, and the startup warning should behave as it does now.

Today a file-local helper, VantorSyncInstalled, reads the string value INSTALLDIRSYNC under "Software\\Kestrom\\Vantor Sync" in the local-machine registry root. It throws the folder away and returns only whether the read succeeded. Its one caller is frmMain::WarnWhenSyncInstalled, which shows kSyncInstalledWarning with an Ok button, an Information icon and the Shell information caption. I am moving the national command work toward modNational, with a command outcome that the window runs busy and then shows. The window's BlockedByVantorSync needs the same test before any of those commands starts.

Copying the registry read into the national code would leave two copies of the key path that could drift apart. So I move the helper into modNational, include national/NationalCommands.h here, and have the startup warning call modNational::VantorSyncInstalled. The warning's message, buttons, icon and caption stay exactly as they are. The edge case to keep is that only the presence of the value matters, not what folder it names. A test should pin that a readable value means installed and a missing one does not. It should also check that the startup warning and the command block give the same answer.